When a listener reacts to a branch-list change by asking the tracker to track folders again, and this happens in the same call that dropped a folder, the tracker can crash or end up inconsistent. The pane row does exactly this. Re-entrant tracking must be supported: one notification per change, and whatever the listener asks for last should stick.

Right now `track` walks `m_watchers`. For each folder that is no longer wanted, it calls `stop()` on its watcher and then `setBranch(it.key(), std::nullopt)`, all while still holding the iterator. `setBranch` presumably emits `branchesChanged`. A receiver that calls `track` from that signal mutates `m_watchers` underneath the loop, which leaves the iterator and the key reference dangling. Each dropped folder also triggers its own emission. Starting new watchers inside the insert loop carries a similar risk if `start` leads back into the tracker.

My plan is to finish updating both maps before anything else runs. I remove dropped entries from `m_branches` directly, note whether anything actually disappeared, and collect the watchers. I stop the dropped ones once the first loop ends, and start the new ones only after the second loop ends. Then I emit once, and only if something changed. The test should pin down two things: a receiver that re-tracks gets exactly one call and the requested folder ends up tracked; and a receiver that clears everything from inside the emission has the last word, even after the git thread pool drains. That second part probably depends on `refresh` ignoring results for paths that are no longer watched, which still needs a look.